The document window holds a pointer to the main editor frame and calls straight into it: on a keystroke, on focus, on a right-click over the text, before closing and after closing. That ties the child window to one frame class, so it can't be built, reused or tested without that frame. I want the document window to know nothing about its frame and only report what happens. The frame then decides what to do, and editor behaviour stays exactly as it is.

Right now frmChild takes a frmEdit pointer in its constructor, stores it as editor_, and includes frmedit.h. It calls that pointer from five places. The keyPressed handler calls undoErlauben(true). A FocusIn on Text1 calls textFokus(this). A right-button press on the viewport calls bearbeitenMenueZeigen with the global position. closeEvent calls schliessenErlaubt(this) to decide whether to ignore the close, and dokumentGeschlossen(this) after offen is set to false. This is a hard two-way dependency between the frame and the document.

The four notifications become plain Qt signals: getippt, textFokussiert, kontextmenue carrying the global point, and geschlossen. The close check is different because it needs an answer back. A signal with a return value is awkward in Qt, so I use a std::function<bool()> that the frame sets. If nobody sets it, the window simply closes, which keeps the widget usable on its own. The constructor drops its argument. neuesFenster in frmEdit wires everything up, capturing the dokument pointer where the old calls passed this. kontextmenue can connect directly to bearbeitenMenueZeigen, since the signatures match.

The order inside closeEvent has to stay the same. The ignore must happen before offen changes, and geschlossen must be emitted only after accept. Alongside this, the frame's own window-list menu code is being replaced by a reusable WindowMenu, which is part of the same loosening of ties. Tests should check three things. A frmChild with no close callback closes. A callback returning false keeps it open with offen still true. Each signal fires on its event, with the right-click consumed and the correct position passed along.